Closing a large layout takes every clump out of its scene one by one, first added first. No benchmark measures this today, so a slow removal path can go unnoticed. We want a measurement of removing 200,000 clumps in insertion order, so that this cost is tracked over time.

Each clump leaves through Clump::RemoveFromScene. The render benchmarks in this file cover drawing, but none covers mass removal. Removing in the order the clumps were added is probably the worst case if the scene keeps clumps in a sequence and searches or shifts on each removal. That would make closing a big layout quadratic, and nothing would flag it. I want a benchmark that copies what closing a layout does: build 200,000 one-vertex clumps with ClumpBuilder, add each to a fresh Scene, then remove them front to back.

Only the removal loop should be timed. Building the scene and the clumps happens while timing is paused, and so does clearing the owning vector of unique_ptrs. The clumps live in a vector so they outlive their time in the scene and can be removed in order. I read scene.Clumps().size() through DoNotOptimize so the removal loop cannot be optimized away. The size should be zero afterwards; I could check that, but I am not asserting it in the benchmark.